The simulated backend handles every contract's prices as if they had two decimals. That is wrong for contracts with finer ticks: a bond future with a 0.005 tick, or a contract with a 0.0001 tick, loses precision and no longer matches what the client engine expects. Each variety's prices should keep the decimals of its tick, and never fewer than two.

The client engine already derives price decimals from the tick value, kept between two and four (engine::PriceDecimals). The client views now use that rule directly, for close prices, prices moved by ticks, and settlement prices. The simulated backend probably still rounds prices with a money-style rule, so a 0.005 tick price such as 108.40333 never becomes 108.403. I want the backend to take the count from the variety's tick in the same way and to round prices to that count, with RoundPrice(value, decimals). The variety also has a written decimals field, which is tempting to use, but it comes from how the tick is written in the data. A tick of 0.0050 is written with four decimals and 0.01 with three. So PriceDecimals(variety) has to follow the tick's value and ignore that field. Delegating to the engine's rule is probably the simplest way to keep the two sides in agreement.

The refreshed quote figures need at least three decimals. I want RefreshDecimals to return the larger of three and the price decimals, and I still need to check where it is used. The tests should cover the awkward ticks: 0.005, 0.0001, 0.01 written with three decimals, 0.2, 10 written with none, and 0.0050 written with four. They should also pin RoundPrice at three and four decimals.